Three things about playback need fixing. When the generator's output is lost, the warning shows an old multimedia error string such as "no device driver present", which tells the user nothing about what happened or what to do. When the audio input and the output are lost at the same moment, the user should get one warning, not one per device. And if a source is switched back on while the output is still stopping, the generator stays silent until another click. Wanted: plain-language warnings, a single combined warning, and the output coming back on its own.

Today the lost-output warning is built from the device's numeric code: the playback test compares the message text with MMErrorText(6) and with the literal "no device driver present". That string comes from a Windows-style error table. It says nothing about a sound server going away, and it doesn't tell the user how to recover. I want the text to state the cause and the remedy: "The generator's output was lost: the sound server went away." and then, on a second line, "Switch the generator off and on again to play." Once the test checks that exact text, it no longer needs the mmErrMsg.h include, so that include goes. Whether MMErrorText is still used anywhere else needs a look before anything is deleted.

Losing both devices together is the next case. If the input loss and the output loss each report separately, the user gets two warnings for one event. I want one message that names both devices and both remedies: release STOP to try again, and switch the generator off and on again to play. The new test calls LoseInput and then LoseOutput, processes events, and asserts exactly one message with that combined text. It also checks that the form is Stopped and that GeneratorGroup has gone back to clBtnFace. The code that raises these warnings probably has to collect the losses that arrive close together and report them once, instead of showing a box on each callback. Where that collecting happens still needs checking.

The third case is the source switched back on while the output is stopping. The current test pins down the awkward behaviour. LcBox0 is unchecked, which sets Playback.OutStop, and RcBox0 is checked again before the stop finishes. The next Play then leaves the output closed and the box in clBtnFace, and a further click on RcBox0 is needed to reach a second open. I don't want to cancel the pending stop part-way through, because the close and its returned buffers have to finish cleanly. Instead, once the stop completes, the code should look at the routing again, see that a source is on, and reopen. So the test's Play now expects OutCloses at 1, OutWrites at 2 and OutOpens at 2 with no extra click. It then processes events for 200 before checking that the group box turns clInfoBk, because the reopen and its first buffers take a little longer than the previous single pass of events.

I'm renaming two tests so their names match what they now check. One becomes SourceSwitchedOnAgainWhileStoppingDoesNotCancelTheStop. The other becomes LostOutputIsReportedInPlainWordsAndCanBeStartedAgain. The rest of the lost-output test stays as it is: the caption is "Warning", the output is closed with no queued buffers, and switching the generator off and on again resumes writing.

The tests should pin down the exact message strings, including the line breaks, so a reworded message fails loudly. They should check that a double loss produces exactly one message and leaves both the stopped state and the box colour right. And they should check the counts of closes, writes and opens, so that neither a cancelled stop nor a missing reopen can pass.